Read-only published properties are currently marked as not stored. This covers file facts such as Exists, FilePath, FileSize and the read-only attribute bits, a drive's DriveType and DriveTypeString, a timer's AlarmCount, and the memory figures. Anything that walks stored properties therefore skips them, and an element's observable state is only partly captured. They should be stored like every other property. The one exception is Alarm, because reading it uses up an alarm. In directory listings, a Pascal unit should take only its file name, not the listing's search record, while ordinary files keep their search-record data.

Right now every publisher marks its getter-only properties with Stored(false). On TFileElement that covers Exists, FilePath, FileSize and the non-writable attribute bits, which go through the bit helper's nullptr-setter branch. TLogicalDriveElement marks DriveType and DriveTypeString. TTimeElement marks AlarmCount and Alarm. TMemoryElement marks every figure produced by its figure lambda, plus AlocatedMemory and AvailMemory. The flag ties two separate ideas together: having no setter and not being worth storing. These values describe the element, so being read-only is not a reason to leave them out.

The direct fix is to drop Stored(false) from each of these registrations. I prefer that to a general rule in the property table such as "no setter means not stored". That rule is exactly the coupling I want to remove, and it would hide the one real exception. Alarm keeps Stored(false) because its getter has a side effect: reading it uses up an alarm, so storing it would change the timer. I'm keeping that exception explicit, with its comment.

Once these values are stored, what a getter reports matters more. In TDirectoryElement::List, every non-directory entry currently gets AssignSearchRec(rec) and then SetFileName(path), whether it is a TPascalUnitElement or a plain TFileElement. I want a unit to take only the file name and leave its search record empty. Plain files keep AssignSearchRec, so their size and time still come from the listing. The branch gets braces so that AssignSearchRec applies only on the plain-file side. SetFileName stays common to both.

For tests, a table-driven check calls Stored on fresh TFileElement, TLogicalDriveElement, TTimeElement and TMemoryElement instances. It covers a spread of the formerly unstored names, including two read-only attribute bits (AttrVolumeID and AttrDirectory), and asserts that Alarm is still not stored. The listing test should confirm three things. The unit's FileName equals the joined path for A.PAS. Its FileSize reads "0", since no search record was assigned. The b.txt entry reports "1" from its search record.